Writing the model outputs for a frame takes far more memory than it needs to. Today the whole model image is always kept in memory, and whenever a residual or ratio image is asked for, a second frame-sized scratch image is kept as well. On large frames, or when several frames are processed at once, this peak memory is the limit. The source frame should be the only frame-sized buffer in most cases. The model should be held whole only when more than one output needs it. The written files must stay exactly as they are.

Right now RenderModel runs the engine's RenderComaModel into a full-frame buffer, run.model. WriteModelFiles then uses that buffer for every output. The model FITS goes out on a side task. On the calling thread, a scratch frame is filled with source minus model and written, then refilled with source over model (NaN where the model is 0) and written. So with a residual or ratio requested there are three frame-sized float arrays alive at once: source, model and scratch. Only the source really has to be whole. The model is just a radial profile painted back onto a disc plus a single peak pixel, so it can be made wherever it is needed.

My plan is to split measuring from painting. MeasureRings keeps the engine's profile (work[0].profile) in a SampleArray and calls MeasureProfile in place of RenderComaModel. A small ModelPainter then reproduces what RenderComaModel writes into a zeroed frame. For any band of rows, it zero-fills the band, calls PaintDisc with the centre shifted up by first_row, and sets the peak pixel if it falls inside the band. I still need to check that PaintDisc on a band with a shifted centre gives the same samples as on the whole frame, and that MeasureProfile leaves the profile in work[0] the way RenderComaModel did. The residual and ratio byte-identity depends on both.

For writing, I want WriteFits to take a row-band producer (ImageSamples(rows)) so each output is built band by band as it streams out. That means WriteFits and ImageSamples need to support a callback form. That probably lives in the FITS writer and has to change alongside this. The producer fills the band with the painted model and then combines it in place with the source through a per-output lambda: identity, subtraction, or the ratio with its NaN rule.

I could repaint for every output, but painting is not free. If two or more of model, residual, ratio and preview are wanted, I paint the model once with painter.Whole() using every core and read slices of it. That keeps the old cost in that case and keeps one model buffer rather than a model plus scratch. When it's used once by a FITS output, nothing frame-sized is held except the source. In the streaming case each writer allocates one EngineWorkspace on the heap for the disc's row values, about 500 KB. That is too large for a stack.

With no shared scratch, all image outputs can be written at the same time from one task_group. That replaces the old dance with exception_ptr and the side writer. The task_group's wait() rethrows the first failure after every writer has stopped. Everything the writers capture by reference stays alive until that wait returns. The preview uses the whole model if one exists, or paints one on the spot. The exception header is no longer needed.

Edge cases to watch. When the centre is far from a band, cy minus first_row can overflow int32, so I compute it in int64 and skip painting when it's out of range. A centre outside the frame must not set the peak, and the bounds checks on both paths cover that. A band must be zeroed before painting, since the buffers come uninitialised. Tests should check that model, residual and ratio files are byte-identical whether one, two or all outputs are requested, because that switches between the streaming and whole-model paths. Tests should also cover centres off the frame and near band edges, and NaN where the model is zero.